The protocol manager handles the RecordedManager message family inline. It parses the record list, the record info replies and the delete, delete-all and note-change answers itself, and it keeps the state that follows a record-list check. That makes an already large class harder to read and test. Other families, such as System and Collect, each live in their own handler. Record handling should be separated out the same way. The public commands and signals of the protocol manager must keep their names and their behaviour, so the pages and services that use them do not change.

Today ProtocolManager::ParseRecordedManagerCmd decodes every RecordedManager reply. For RecordList, it checks that the length matches four bytes of count plus eight bytes per entry, using the same comparison that the verifier lambda registered for OpenRequests::Check::RecordList performs. It answers the desk and remembers m_listAnsweredAt so that recordListIn can later judge the outstanding record changes. The FindRecordInfo and FindRecordExInfo branches each check that someone is waiting, match the reply to a request by record name, and build a RecordEx. FindRecordExInfo also converts "yyyyMMdd-hhmmss" stamps to epoch seconds. Delete, DeleteAll and ChangeRecordNote go through the changeAsked lambda, which deals with late, malformed and unasked answers.

SystemMessages and CollectMessages already sit behind a MessagePort reference, and ProtocolManager only forwards calls and connects signals to them. I follow that pattern. A RecordedMessages object, built from *m_port, gets the parser, the send commands and m_listAnsweredAt. The verifier lambda turns into a static RecordedMessages::readsList, so the length rule lives in one place next to the parser that also uses it. I keep ProtocolManager's public methods as thin forwards: FindRecordInfoCmd, FindRecordExInfoCmd, DeleteRecordInfoCmd, ChangeRecordNoteCmd, GetFreqParameterCmd and both ParamCalibrationCmd overloads. I also keep its signals, and connect each RecordedMessages signal to the ProtocolManager signal of the same name. I do not move the callers over to the new class. That would widen the change and break whatever currently connects to ProtocolManager.

The desk, m_desk, stays in ProtocolManager, but the moved code calls answer, asked, waiting, checkAgain, checkFailed, tellCorrections, words and notify on it. So RecordedMessages reaches the desk through MessagePort, which probably already exposes it, since SystemMessages uses m_port.sendAwaited. I still need to confirm that MessagePort gives access to the desk, to FileLogger and to hasLength. recordListIn and recordListFailed become m_records->listIn and listFailed. askCheck for RecordList goes to m_records->askCheck, and that has to emit RecordCheckNeeded exactly as before. The connection change clears the list position through m_records->forgetList() instead of zeroing m_listAnsweredAt.

The ordering inside the moved code has to stay exact. m_listAnsweredAt is set only when the list arrives InTime and is well formed, and it is consumed once with std::exchange, so a second listIn returns an empty list. A malformed list that was answered calls checkFailed with the request's seq. A late DeleteAll with a nonzero result still emits RecordsChangedUnasked. A malformed answer to a change still calls checkAgain. An unasked change is ignored while its check is running, and otherwise triggers a refetch. The Find handlers must still log a request as malformed when the reply is shorter than one byte. The date stamp must still be parsed as separate UTC date and time parts, so that daylight-saving gaps do no harm.

In ProtocolManager, RecordedMessages.h gets included and the includes that only the moved code needed are dropped. I have to check that the remaining code, Collect and the rest, does not still use QDateTime, QTimer, qDebug, qFromLittleEndian, cstring or numeric_limits. If anything does, its include stays. The header loses ParseRecordedManagerCmd and m_listAnsweredAt and gains a forward declaration and the m_records pointer. m_listWaitMs stays where it is. m_records must be created before the desk verifier is set up, and before anything that can call askCheck.

Tests should pin down several things. A list whose count disagrees with its length is rejected, including a count large enough to wrap in 32 bits. A list that arrives in time feeds listIn, and listIn clears the position after one read. listIn after forgetList returns nothing. Late and unasked change answers emit RecordsChangedUnasked. FindRecordExInfo turns a valid stamp into epoch seconds and leaves a bad one untouched. Every forwarded signal reaches the ProtocolManager signal.